The close-box and plain push-button skins (their four image names) and the close-button construction are copied across many dialogs. Dialogs spell them slightly differently. Each copy can drift. I want one shared definition that every dialog uses, so the buttons look and behave the same everywhere.

In this file, pwddlg offers CloseImages and PushImages. Each one fills an ImageButtonStyle with four file names: close-normal/hover/pressed/disabled.png, or btn_nor/over/down/dis.png. The password dialogs call these. Other dialogs rebuild the same sets their own way: a local SkinButton helper, a ButtonSkin call, or inline img[0..3] assignments. The close box is also built by hand in several places, with a 24-pixel rect at the right edge plus a "Close" tooltip. I'm moving both image sets and a close-button maker into a common DialogKit. Keeping them in pwddlg would make unrelated dialogs depend on the password code.

So I delete the two functions here and their declarations in the header. Every caller switches to dlgkit::CloseButtonImages and dlgkit::TextButtonImages, and the password dialogs need the DialogKit include. Callers that build their own rects keep their positions. Some use kWidth-30 rather than W-25. Tests should check that the shared sets match the old file names in the same slot order, and that the made close button keeps its rect, ID and tooltip.